Headers are included by bare subsystem paths like "browser/..." and "packed/...". Nothing in the path tells whether a header is platform-neutral core code, Win32-only, GTK-only or a tool. That makes it hard to keep the Windows and Linux front ends apart. The sources should be reorganised into platform-scoped trees so each include shows which layer it depends on.

This header declares the GS dialog window, with CGameDialog forward-declared. Today it includes game_dialog_callback, gs_window_model, web_browser_ex, dialog, edge_bitmaps, skin_button and launcher_config, all by paths rooted at the subsystem folder. That is ambiguous once GTK and Win32 both have "browser/" and "launcher/" folders. On the GTK side a "launcher/skin_button.h" also exists, so the same include path could mean either platform's file.

I'm splitting the sources into core/, win32/, gtk/ and tools/ roots and spelling that root in every include. It is better than tweaking per-target include directories, because the dependency is then visible at the include site. gs_window_model and launcher_config are pure logic, so they go under core/. The COM browser, dialog framework, edge bitmaps and skin button are Win32-specific and go under win32/. Includes are re-sorted alphabetically by the new prefix. Every other consumer must be updated, and the build's include roots probably need a look. A full build of both platforms plus the tests will show whether anything still resolves to an old path.